Several of the search sources, and the tests and benchmark next to them, have lines far wider than the rest of the project. A few short functions are squeezed onto one line while similar ones are not. This makes side-by-side review and narrow editor panes awkward, and it produces noisy diffs whenever someone's editor reformats on save. I want these files laid out consistently under the project's formatting rules: narrower lines and function bodies on their own lines. Nothing about how searching behaves should change.

The search manager source currently has statements that run well past the width the rest of the code keeps to. Examples are the busy-handler condition in `Busy`, the `FFree.erase(std::remove_if(...))` call in `TSearchConnectionPool::Acquire`, the `TSearchMgr` constructor's signature and initializer list, the OR branch of `TagsSQL`, the `NoteTypes` check in `CheckFilterCriteria2`, and the `BuildResult` signature. There are also one-line function bodies such as `Visible` and `InlineDoc`, which sit awkwardly beside every other function in the file that opens its body on a new line.

The cause is formatting drift, not a defect. These lines were probably written or formatted under looser settings than the project now wants. So the fix is to reformat to the narrower width and to stop collapsing short function bodies onto one line. Whether the shared formatter configuration itself needs adjusting for this still needs a look. Either way, the files should end up exactly as the formatter produces them. Hand-wrapping only the worst offenders would make the next formatter run undo my choices. I don't want style exceptions either, because they would leave the inconsistency in place.

The risk is a reflow that silently changes meaning, so I keep to whitespace and line breaks only. The `QStringLiteral` concatenations with `%` in `TagsSQL` must keep every operand and its order. The `having count(distinct tag_id)=` fragment has to stay intact. The `CheckFilterCriteria2` condition must still compare `std::find(...)` against `NoteTypes.end()` after the break moves inside the `std::find` call. The busy-handler test must keep both `IsCancelled()` and the `ACount * StepMs >= VQ_SQLITE_BUSY_TIMEOUT_MS` bound. Where a string literal is longer than the limit, as with the `DOCTAG` create statement in the benchmark, I leave the literal whole and only move it to its own line. Splitting SQL text would be worse than a long line.

Other files have to follow. The header declaration of `BuildResult` must wrap the same way as its definition so the two read alike. The query-language test table gets each lambda on its own lines, which makes the long case list easier to scan. In the benchmark, two of the `Register` calls and the `Fts` SQL builder wrap, the lambda passed to `TvqMsgHandler::Of` re-indents, and `Words` gets a multi-line body. The web-engine service file has the same kind of one-liner, `OpenAddress`, and the long `BuildSearchAddress` signature. I will also run the formatter across the rest of the tree, because other files probably have the same drift.

I keep the search code's structure as it is and don't touch comments, names or includes. Mixing real edits into a formatting pass would hide them from review.

Since behaviour must not change, existing tests are the check. Everything has to compile, and the query-language cases, the search manager tests and the benchmark binary should build and pass as before. The useful thing to pin down is the layout itself. A formatter check in the build that fails on unformatted sources would keep these files from drifting back.